The process interface that the views talk to is growing: views now also need the number of controls and meters, the master bypass index, control IDs, whether a control is continuous, and control names of a given length. The test's fake process must keep compiling against the wider interface so the existing control tests still build and run.

The fake process in this test derives from IViewProcess and implements only the value-related members, such as GetControlNumSteps, GetControlDefaultValue and GetControlValue, which answer from fields the test sets. IViewProcess is gaining pure virtuals for control and meter counts, the master bypass control, control IDs, continuity, and length-limited names. Without overrides the fake becomes abstract and can no longer be instantiated. The tests in this file exercise reading and setting a single control's value, so the new members only need harmless answers rather than configurable fields.

I return zero for the counts, the bypass index (which matches the interface's meaning of having none) and the ID. I return true for continuity, and I write an empty zero-terminated name. The interface's buffer comment promises at least one byte, so writing name[0] is fine. If a later test depends on these members, it can promote them to fields.